Money has no way to multiply an amount by a fractional quantity: a price per m³ by a volume, a tariff by a number of days, or a billboard's base price by its score, count, length, width and days. Doing this through doubles puts results on the wrong side of a half, so 150 × 0.07 comes out as 10.500000000000002 and 1000 × 0.35 × 0.35 as 122.49999999999999. We need Money to multiply by one or several quantities exactly and round only once at the end, half-even or half-up, to whole rupiah or to a requested number of decimals. Overflow must raise an error instead of giving a wrong amount.

Money already stores an amount as a count of 1/10000 rupiah and does its arithmetic in a wide 128-bit integer. It rounds through a divide-with-rounding helper that handles both half-to-even and half-up. The percent operation computes base × rate exactly and rounds once, so a rate factor is covered. A plain decimal quantity is not. Anything priced by area, volume or days would have to go through double or an integer rate, and both lose the exact tie.

The doubles fail at the half. In binary, 150 × 0.07 is 10.500000000000002, so half-even picks 11 when the answer is 10. And 1000 × 0.35 × 0.35 is 122.49999999999999, so half-up gives 122 when it should be 123. A second fault is rounding too early. If the area 1.15 × 1.1 is rounded to 1.27 first, the total becomes 635. The exact total is 632.5, which rounds to 632 half-even or 633 half-up. So I want a times operation that takes one Quantity or an initializer list of them, multiplies everything exactly and rounds once.

The parsing, power-of-ten and rounded-division helpers now move into a shared decimal namespace. Money and Quantity can then parse and round the same way instead of keeping two copies of the logic. The Money header gains a forward declaration of Quantity and two overloads of times, each with a decimals argument that defaults to 0. The test file needs Quantity.h and a small helper that builds a quantity with Quantity::fromDecimal. The helper fails the test loudly if the text does not parse, so a typo in a case cannot turn into a silent default quantity.

Several edge cases need care. The rounding has to be symmetric for negatives, so -150 × 0.07 gives -10 half-even and -11 half-up. A zero amount must give zero. An empty list must return the amount unchanged. With two decimals, the rounding happens at cents: 1000 × 1.000005 gives 1000 half-even and 1000.01 half-up. Many small quantities pile up decimal places, and six factors of 0.000001 times 0.0001 may build a divisor larger than the wide integer holds. The product probably has to be reduced as it goes, or stop early once it can only round to zero, and the result there must simply be 0. In the other direction, a huge product such as Largest × 9e12 × 9e12 × 9e12 can overflow even the wide intermediate. It must raise std::overflow_error and never wrap around. The simpler Largest × 2 must throw too.

The tests should cover the binary near-ties: 150 × 0.07 and 10000 × 0.00015 (1.4999999999999998 in double). A single table can check half-even and half-up side by side, including the plain tie 2.5 × 1 giving 2 and 3. For several quantities, the tests should pin the area example at 632 and 633, and 1000 × 0.35 × 0.35 at 123.

The billboard case ties it together: 25000 × 2.6125 × 2 × 4.25 × 2.5 × 30. The exact product is 41636718.75, so half-up must give 41636719. The tiny product and both overflow cases finish the set. They show that exactness does not cost range checks in either direction.